When ranks are computed in two halves, each later point's final rank is the larger of two values: its rank within its own half, and a floor derived from the earlier half. That floor lifts the point only where it is higher than the within-half rank. The indexes do not use this. Both the front lists and the rank tree search for dominators at every rank, including ranks that cannot matter because a known lower bound already covers them. The goal is that a search given such a lower bound does only the work needed above it. The answers must stay exactly the same.

Today `FrontLists::rank_of` runs a binary search over all of `fronts_`, probing the lower middle each time. The tree's `rank_of` passes the padded coordinates to `search_`, and that search starts from a best rank of -1. Neither one can be told that everything below some rank is already settled. In the halves scheme, once the later half has ranked a piece, the question for each point becomes "is there a dominator ranked at least this high?" A full binary search over the fronts costs about log(fronts) scans. The tree descent also enters nodes whose ranks all lie below the bound.

For the front lists I plan to add `rank_at_least(query, least)` and keep `rank_of` as the case where `least` is 0. The key property is that the fronts are nested by rank: if front `least` holds no dominator of the point, no later front does either. So front `least` is probed first. If it holds none, the answer is `least`, found in one scan, and this is the common case. If it does hold one, I search from `least + 1`. This only works if the binary search can start from any lower bound, so I move the loop into a private helper `first_free_from(query, lo)`. The lower-middle probe stays as it is. When `least >= fronts_.size()`, the answer is simply `least`. That matches the rule that every rank is at most the number of fronts, but a caller's bound may be higher than that, so this case must be handled explicitly.

For the tree, the search function gains a `known` argument. Its starting best becomes `known` instead of -1. I pass `least - 1` as `int32_t`, so `rank_at_least(query, 0)` passes -1, and that gives back the old `rank_of` result exactly. Seeding best with `known` is what lets the descent skip nodes whose ranks cannot beat it. I still need to check that every search implementation behind `search_` takes the new parameter and prunes on it. The cast of `least` to `int32_t` assumes that ranks fit in that type, which the tree's ranks already assume.

The caller in `ranks_in_halves` changes too: it ranks the later half in pieces, publishes how many points have been ranked, and passes the within-half rank as `least` where one is available. Tests should compare `rank_at_least` against `max(rank_of, least)` for both index types, covering `least` of 0, a value equal to the true rank, values above and below it, and values at or past the number of fronts. They should also check that the two-halves ranks are unchanged.